The main window keeps its per-command actions in a fixed-size array whose length is hard-coded separately from the list of commands. Adding a command to that list can silently overflow or mismatch the array. The array size should follow the command list automatically.

TQuillfenMainForm declares a Command enum class with Terms, Exit, Help, EstimateLimitations and About, one action per command shared by the menu and the tool strip. The actions_ member is sized with a literal 5 that happens to match the enum today. Nothing ties the two together, so a sixth command would probably index past the end in action() or wherever the array is filled. I am appending a trailing Count enumerator and sizing actions_ with static_cast<int>(Command::Count). That keeps the size tied to the enum, and the array and enum both stay in this header. A separate constexpr next to the enum would just bring back two places to keep in sync.

The catch is that Count is now a valid Command value. Code that walks every command, builds an action for each, or switches over the enum should stop before Count and never treat it as a real command. The constructor, action() and any switch statements still need a check for this. A static_assert, or a test that every real command returns a non-null action, would lock this in.